The simulated radio's signal-detect reading (A/D channel 4) comes only from the fixed bench signal (s1, s3 or off). A bench signal generator attached to the simulator has no effect on what the radio reports. That makes it impossible to exercise a calibration flow that steps a generator's level and frequency against the channel the radio is tuned to. The reading should follow whatever the generator actually puts at the antenna for the current channel's receive frequency and bandwidth.

Today, when the radio answers the live A/D command 0x03, it passes the bench and live state to SimPhysics().Read. For channel 4, that multiplies the two filter responses by SignalAmplitude(bench.signal). Nothing looks at which channel the radio is on, so the SD count is the same whatever frequency is selected. The generator needs to know the tuned frequency and bandwidth to say what level reaches the antenna.

My plan is to compute the current channel's receive frequency and bandwidth inside SimRadio. The CH command stores the channel number plus one in live.value[0x00]. I clamp that to 0..kChannelCount-1 so an unset or out-of-range value still picks a valid record. Records are kChannelRecord bytes from kChannelBase in the default image layout. The frequency sits big-endian in bytes 0–3 with the top bit as the inhibit flag, so I mask it off with 0x7FFFFFFF. Bit 6 of byte 28 marks narrow: 12.5 kHz when set, otherwise 25 kHz.

On each A/D request I refresh bench.generatorCoupled and, when a generator is attached, bench.antennaDbm from generator->AntennaLevel. I do this at read time rather than on every CH or generator change, so the value always reflects the latest state. When the generator is absent, coupled is false and the old signal path is used.

A test should pin a few things. With no generator, readings must stay as before. The SD value must change when the generator is tuned onto versus off the channel's frequency. The narrow and wide bits should both be handled. A channel index of zero should be clamped to a valid record.